The settings reader and writer keep their own plain list of category codes, with a private table of display names, apart from the document's real category list. Code that loads or saves settings therefore has to copy between two forms of the same data, and the kind names are written down in two places that can drift apart. Settings should read straight into, and write straight from, the category list the document owns, using the shared category names, so the order and set of enabled kinds stays one thing. The existing settings tests must keep checking the same behaviour.

Today TAppData holds a pointer to a TCategoryCodeList, which is just a QList<int> of kind codes. Read clears it and either appends codes 1 through 16 and then 0 when the "Category" Count is zero or less, or appends KindCode(name) for each non-empty ItemN string. Write turns each code back into a name through KindName. Both helpers use a local KindNames table. Nothing ties that list to the document's categories, so whoever owns TAppData has to keep the two in step by hand.

I am switching TAppData to point at the document's TCategoryList. On reading, it frees the existing items with qDeleteAll, clears the list, and adds new TCategoryData objects. The defaults become ctJogging through ctBloodPressure followed by ctUserCategory, and read names are resolved with GetCategoryType. On writing, it uses CategoryName(data->Category()). That drops the private name table and makes the list's ownership explicit: the document owns it, and a read replaces its items. Keeping the int list and converting in the main window would leave two name tables and two sources of truth. That is exactly what I want to get rid of.

The header no longer defines TCategoryCodeList. This test file uses it for DefaultKinds, for the per-case expected kinds, and for the lists it hands to SetCategoryList, so it has to move over too. I want the expectations to stay numeric, as QList<int>, so the existing cases don't need rewriting. The tests will build a Diary, seed its list with SetCategoryList, pass &diary.CategoryList() to TAppData, and compare diary.CategoryCodes() against the expected codes. That relies on Diary, with those members, being available and including model/diary.h. I still need to confirm it gives a mutable list reference and returns codes in list order.

Seeding before reading matters now. ReadText used to start from a list holding 99, and MissingFileGivesDefaults from one holding 5. Both existed to show that reading replaces old contents instead of appending. With typed categories I seed with ctBook and ctFishing instead. The test still proves that any leftover is discarded, and because the old items are now freed, it also exercises the qDeleteAll path. In the round-trip test, the old codes 16, 0 and 4 become ctBloodPressure, ctUserCategory and ctBicycle, which keeps the same mix. That includes the user category in the middle, which in the defaults only ever comes last.

There are edge cases to keep in mind. KindCode returned 0 for an unknown name, so bad items read as the user category. I need to check that GetCategoryType falls back the same way, or the bad-value cases in ListsAndBadValuesOnReading will change their expected codes. Empty item names are still skipped, and the count is still capped at MaxListCount. The name comparison used to be case-insensitive, so GetCategoryType probably needs to match that too. With a null list, the "Category" section is neither read nor written, as before.

The tests should pin down four things. A missing file yields exactly codes 1 to 16 then 0. Reading always replaces the seeded item. Each listed INI case gives the same codes as before. And a written list reads back in the same order into a fresh Diary. Comparing two Diaries' code lists, rather than a literal, keeps the round trip independent of how the codes are numbered.